The file-dialog code has a small helper whose name and comment promise that an answer is handed on only once, however often it is given. All it really does is put the callback in shared storage. The single answer actually comes from the first answer taking the callback. Readers are misled about where that guarantee lives, so the code should say plainly what it does, with no change in behaviour.

Right now `once` is a template that only returns `std::make_shared<Answer>(std::move(answer))`. Its doc comment ("Hands one answer on, however often it is given") reads as if the wrapper itself stops a second answer. It does not. The shared_ptr is captured by the lambda passed to the hook, and per the comment in `begin_choose_file_to_open` ("Taken by the first answer") the first answer probably empties it. That taking is what keeps a hook that answers and then throws from answering twice, and also lets the catch path answer as a cancel only when nothing has answered yet. The name puts the guarantee in the wrong place.

One fix would be to make `once` live up to its name with a wrapper that clears itself after the first call. But the call sites already take the callback, so that would duplicate the logic. Renaming it would still leave a one-line indirection. I'd rather inline `std::make_shared<decltype(chosen)>(std::move(chosen))` at both call sites and move the explanation about a hook that fails after answering into the comment in `begin_choose_file_to_open`. The save variant just does the same thing. Behaviour should not change. Tests should still check two cases. A hook that answers and then throws gets exactly one callback. A hook that throws before answering gets exactly one cancel callback.